On a loaded machine the devsim tests fail for no real reason. devsim gives up on its JACK ports too soon, and the tests only wait 10 s for its ready line. Both sides should wait long enough that a slow but working startup still passes. A real failure should still show up within a bounded time.

Right now StartNamedDevsim waits 10s for devsim's ready line and fails with "no ready line within 10 s". ProgramTest::LaunchDevice, the JackSmoke test and the benchmark helper use the same hardcoded 10s. The exit-code smoke test waits 20s for the "no server" exit. devsim itself only waits kPortPatience, which is 10 s, for its ports. A freshly started server on a busy box can take seconds per client. So devsim gives up, or the test gives up first. I'm raising kPortPatience to 30 s. The test-side wait has to be longer than that, so devsim's own "cannot" reply comes back and the test doesn't time out ahead of it.

Instead of editing each literal, I'm adding one shared kDevsimReadyWait of 60 s in the devsim::test header, next to the JACK defaults. Every ready-line read and the exit-3 wait will use it, and the failure messages will say "within a minute" to match. The 10s wait for the bad-options exit stays as it is. The test should still see the exact ready line and exit code 3 for a missing server.